The game window always opens at one fixed size. Picking another entry under Options › Size does nothing, and the size the player chose last time is not restored. "Minimize to Tray" can be ticked, but nothing happens when the window is minimized. There is no tray icon to bring the window back, and its Open and Exit menu never appears.

Wanted: the Size entries resize the whole playfield and side panel, and the chosen size comes back on the next start. Minimizing with the option on sends the game to the tray, and the tray icon restores it. Closing the game must end the program even while the window is hidden in the tray.

Right now `buildLayout` places everything from hard-coded numbers. The client area is 589 by 812, the frame shape is at 28,5 with size 404 by 797, the playfield is at 30,0 with 40-pixel squares, the gradients are 28 wide, and the label and picture positions are literal. `buildMenus` gives `MMNormalItem`, `MMLargeItem` and `MMXLargeItem` the `none` handler and just checks `MMXLargeItem`, so those items are dead. `MMToTrayItem` is checkable but also unwired. `StakkoTrayIconDblClick` exists, but nothing creates a tray icon that could call it. The title "Stakko" is spelled out in the window title, in `main`, and again in the constructor, which also re-registers fonts.

To make sizes work, the geometry has to come from data and not from literals. I'll keep one table of per-size layouts (client size, frame size, cell, value column, the left edge of each title label, next/over/pause points). `buildLayout` builds from the Large entry. The places that do not change with size, the frame origin and the playfield origin, become shared constants. The side bars get their own `placeSideBars`, because a resize has to lay them out again. Centring likewise moves into `centreOnScreen` so a size change can re-centre. `SetLabelFont` takes over from a plain `setFont`, probably so the label keeps its look when it is scaled. I also want the literal-drawing check to use `contentsRect` and not `rect`, so it matches what the label actually paints.

The stored size needs care. `LoadFromRegistry` fills `FSizeMode`. I only act when it is `SmallSize` or `NormalSize`; any other value leaves the Large layout as built, which also covers a corrupt value. I can't just assign the mode, because the handlers probably skip work when the mode is already current. So I reset `FSizeMode` to -1 first and then call the matching handler. The menu names are shifted against the modes: `SmallSize` goes with `MMNormalItemClick`, `NormalSize` with `MMLargeItemClick`, and the "&Large" label sits on `MMXLargeItem`. The restore has to follow that mapping, not the names. `wireSizeItems` connects the three items, and `m_sizeItemChecked` records which item the handlers last checked, so the radio group can be put back in step.

For the tray I add a `QSystemTrayIcon` member, built at the end of `buildMenus` with `TrayPopupMenu` as its menu. `setTrayPicture` is called in the constructor. Minimizing is caught in `changeEvent` and routed to `ApplicationMinimize`. Qt's tray icon re-adds itself when a tray host starts, so I don't need to handle that. With `MMToTrayItem` I want the handler, not the click, to own the check mark. The `triggered` slot undoes the tick Qt just applied and then calls `MMToTrayItemClick`. That lets the handler refuse, for example when no tray exists, without the menu showing a wrong state.

Hiding creates a new problem. Qt quits on its own only when the last visible window closes, so `close()` on a hidden window, say from the tray's Exit, would leave the loop running. `closeEvent` therefore asks `TApplication::Terminate` to end the loop once the event is accepted. `main` switches from `exec` to `Run` so the application knows whether a loop is running. Swapping in `TMainMenu` for the stock menu bar goes along with this, and `GameTitle` replaces the scattered literals; the constructor's title and font setup is dropped.

Tests should pin down several things. Each size item resizes the client area and moves the labels and pictures to that size's positions. A stored mode of 0 or 1 restores the right item and layout, and any other value keeps Large checked. Clicking Minimize to Tray leaves the check mark exactly as the handler decides. Minimizing with the option on hides the window and shows the icon, and double-clicking brings it back. Exit from the tray while the window is hidden makes `Run` return, so `FormDestroy` still saves the options.